When every meter is already full, the HUD's minigame button turns grey and does nothing, and hovering it shows no tooltip. Players cannot tell why it is off. The button should explain itself on hover with a message such as "all meters are full". Style authors should set the text with a "metersfulltooltipstring" entry, and a style that leaves it out should behave as it does today.

Today UpdateMinigameButton works out whether any meter has room. It uses that to enable or disable the button and to fade its picture, and keeps only mMinigameEnabled. UpdateToolTip shows mMinigameToolTip when the pointer is over an enabled button and hides the tooltip in every other case, so a button disabled by full meters gets nothing. The HUD cannot tell "off because the meters are full" apart from other reasons. So I will keep a separate mMetersFull, set from the same room value whenever the button updates.

In UpdateToolTip I add a branch after the enabled case. It applies when the button exists, buttons in general are enabled, the meters are full, a text is configured and the pointer is inside the button's rect. I gate it on mButtonsEnabled so the message does not appear while the whole HUD is locked for some other reason. This branch should not set mMinigameHovered, because the greyed button must not take the highlight or enter sounds. In PostInit I look the string up only when the style gives one, so the empty default keeps the old silent behaviour. A getter, next to the other tooltip getters, lets tests read the text. A test should check three things: with the meters full, hovering shows this text; with room, it shows the normal minigame tooltip; and with no style entry, the tooltip stays hidden.